In the test that checks each model code programs its unit, a run that records fewer than two progress titles makes the test index past the start of the title list and crash. Instead it should fail cleanly, naming the model type, so a broken run is reported rather than taking down the test binary.

The loop over model codes reads rig.view.titles.back() and then titles[titles.size() - 2] to check the last two progress titles: 100 % last, and 99 % or 86 % just before it depending on c.records. If the view got zero titles, back() on an empty vector is undefined. With zero or one title, size() - 2 wraps around as an unsigned value, so the index is far out of range. An EXPECT does not stop the test, so a short list crashes the runner or reads garbage instead of producing a readable failure.

The simplest guard is an ASSERT_GE on titles.size() against 2, streaming c.type so the failing model is named. It goes right before the two title checks. ASSERT returns from the test body, so it also stops the remaining model codes. I accept that, because a missing title list means the run itself is broken. Wrapping the checks in an if would hide the failure. The earlier checks on HostCorrect and the record count stay as they are and still report first.